The program finds its own folders only by Linux rules. The data folder (copies of reads, the simulated radio's memory) and the Program.ini location depend on XDG variables and /proc/self/exe. They should follow each system's conventions, so that a Windows build keeps its files in the right places too.

Today this file defines DataFolder twice. One version takes xdgDataHome and home, uses $XDG_DATA_HOME/torvan-pc-encoder when that value is absolute, otherwise ~/.local/share/torvan-pc-encoder, and returns an empty path when neither works. The other version reads both variables with std::getenv. IniLocation works out the executable folder from /proc/self/exe and builds the config path from XDG_CONFIG_HOME and HOME on its own. So the platform knowledge is split between two places, and both are Linux-only. I want one header that owns ExecutableFolder, DataFolder and ConfigFolder, with a Windows branch for %LOCALAPPDATA% and %APPDATA%.

For this file, that means moving DataFolder, kProgramFolder and the cstdlib include out. The read-copy code keeps taking a folder and stays as it is. The header now includes the new folders header instead of declaring DataFolder itself. The overloads that take values should survive only for non-Windows builds, so the existing tests of the XDG rules still work there. Those tests should still cover relative, empty and unset values. The IniLocation test changes to a single user folder, and a test has to pin that when there is no user's folder, the file stays beside the executable.